When saving an N079 configuration fails, the error still comes from a single hard-wired language text with the raw system error number. Other saves are moving to one shared wording. This save should give the same message: the file name plus a reason in the loaded language.

InstN079ConfigCT::SaveToFile catches std::system_error from WriteFileReplacing and throws EInstError built from FormatLangStr(1889, {fileName, e.code().value()}). That text puts the bare number in front of the user. It also ties this one save to its own phrasing, while the shared FileReadText helpers now hold a common write message. FileWriteError combines the file name and FileWriteReason of the errno into text 30412. InstBaseDataCT and the other writers are switching to it, and the N079 config save should match them.

I only swap the message. I keep the catch on std::system_error rather than switching to WriteErrorText, because that would also change which exceptions this save turns into EInstError. I add the include of platform/langmod/FileReadText.h. The modified state and file name still change only after a successful write. A test should force a failed write, for example to a read-only location or to a path whose folder is missing. It should check that EInstError carries the file name and the translated reason, and that the config is still marked modified.